When a copy is recorded for undo, the record's device, inode, size and time come from looking up the destination name afterwards. If something else takes that name in between, the record describes the wrong file, and undo can then act on a file the program never wrote. The record should describe exactly the file the copy produced.

Today AddCopy calls fstatat on the output folder's descriptor for the final name, with AT_SYMLINK_NOFOLLOW. That is a second lookup by name after the copy is done. Whatever sits under the name at that moment gets recorded, so a swapped file planted there is what the record names. The reliable facts come from the copy's own descriptor. CStagedCopy::Finish can fstat it once the data is synced and the times are set. Reading back there also gets the time as the medium stores it, which matters on FAT with its two-second steps. That value can travel through NamedCopy to the caller, and AddCopy takes it as a parameter instead of looking again.

A failed fstat leaves the struct zeroed. So I treat an inode of 0 as "it could not be examined", and the copy goes unrecorded. The "not a regular file" check stays. The header comment, CopyToFreeName, CStagedCopy and every caller need updating. The existing test can lstat the file it made and pass the result in, which pins down that every copy is still recorded exactly.